When a family is generated with keyboards, every keyboard key line is first gathered in a separate in-memory list. Only at the end is it joined after the keyboard headers, because the scale expects the headers first. With many products, that whole list of keys sits in memory and never spills to the temporary file the way the other output lists do. I want key lines to go straight into the keyboard output as they are produced, so memory stays bounded. The finished file must still carry the headers, in first-occurrence order, ahead of all the keys.

Today `GerarFamilia` builds two unbound `ListaLinhas`, `cabecalhos` and `teclas`, and afterwards calls `acrescentar` twice on the Teclados list. `acrescentar` shifts the incoming line starts by `totalBytes()` and re-inserts the incoming hashes with indices offset by `tamanho()`. If this list has a path and the incoming content is at least `kBloco`, it writes both contents to the temporary file. Otherwise it memcpys into reserved space and calls `passarBlocoAdiante`. The trouble is that `teclas` has no path, so it can never pass anything on. Every key of every product stays in one growing memory block until the end. The headers list is the small one, since there is one line per keyboard. The keys are the bulk.

So the keys should be added straight to the bound Teclados list, and the headers placed in front once the loop ends. `acrescentar` only appends, so I am replacing it with an operation that puts an unbound list at the start. Walking the products twice would give the right order without any insertion, but it would double the work per item. Copying whatever is already in the temporary file once is cheaper. That copy is bounded by the keys' size, and it happens a single time.

There are two storage states. When `m_arquivo` exists, I open a fresh `ArquivoEmGravacao` on `m_caminho`, write the headers, and then copy `m_gravados` bytes from the old file through `reler` in chunks of at most `kBloco`. The chunk size is clamped to at least 1 so the buffer is never zero-sized when nothing has been written yet. Replacing the unique_ptr drops the old file. The unwritten tail in `m_conteudo` stays where it is, and `m_gravados` grows by the header bytes. When there is no file, I allocate a `MemoriaGrande` holding headers followed by the current `m_usados` bytes. In both cases every existing line start moves by the header byte count, and the header starts go at the front. The duplicate table is rebuilt from the headers' table, with this list's entries re-inserted shifted by the header line count. `m_relidas` is keyed by line index, so it must be re-keyed the same way or later byte comparisons would read the wrong line.

The method rejects an incoming list that has a file or even a path, because its bytes must all be in memory for `conteudo()`. An empty incoming list returns early. The incoming list is reset afterwards. In the header file, the declaration and comment need updating. `m_inicios` now has to grow at the front of possibly millions of entries, so I am moving it to `AlocadorGrande`. In `GerarFamilia`, `teclas` goes away and `g.adicionar` writes the keys directly to the Teclados list.

Tests should check the line order after insertion in both states: headers first, then the keys in their original order. They should also cover an in-file `m_gravados` that is larger than one `kBloco` and not a multiple of it. `adicionarSemRepetir` must still find duplicates on either side of the join, including lines that were read back into `m_relidas` before the insertion. Finally, an empty incoming list should change nothing, and passing a list that has a path should throw.